Reading the plume results file (.FPR/.HPR) and the far-field .BR1 file is slower than it should be. Every record does work that repeats from record to record: the layout is looked up by its text, the variables are rebuilt, a line string is allocated, and the line is read one character at a time. Long runs produce many records, so this overhead adds up. Reading should get faster while giving exactly the same results. That includes lines of any length and lines with embedded NULs or CR endings.

Today `Results` looks up the layout by text on each record. `nxtrec` calls `layout(v_.step_layout)` or `layout(kBr1Layout)` every time, and each look-up hashes the text. It then calls the span overload of `next_record`, which builds a vector of `In` over a local array and a fresh `std::string` line for each record. Below that, `File::read_line` reads with `getc_unlocked` one character at a time. I want all of this set up once. The three layouts become references bound in the constructor. The field arrays and their `In` variables become members, and `Results` keeps one line buffer. I add a `next_record` overload that takes prepared variables and a caller's line. The old overload then only wraps it, so its behaviour stays the same.

The variables point into the object itself, so a copied `Results` would read into the old object's fields. I delete copying. Each record still has to start from zeroed fields, so I `fill(0.0)` before each read. `read_plume` passes only the first `fields` variables. In `File`, `getdelim` keeps its buffer across lines and frees it with the File, and a move has to carry the buffer along. A test should pin down several cases: empty lines, a CRLF line read as empty, an embedded NUL kept, a 10000-character line, and EOF after a final '\n' with no extra empty line.